The command-line cut and join write the output exactly under the name given with -o, even when that name has no extension or has the wrong one. For example, "cut --format m4r -o ring.mp3" produces an m4r file named .mp3, and "join -o myring" produces a file with no extension. Players decide the format by the extension, so such files often will not play. The written file should always end in its format's extension, and the CLI should print the path it actually wrote.

Today the CLI writes to whatever path follows -o. A file whose name does not say what it holds gets misread by players, so the name has to be fixed at the point where the output path is settled. The rule I want: if the name already ends in the target format's extension, compared without regard to case (so "ring.MP3" stays as it is), keep it. If it ends in another audio extension that this format can replace, as "ring.mp3" can for m4r, swap it. Otherwise append, so "a.wav" cut to mp3 becomes "a.wav.mp3" and not a silent rename. Probably join always writes mp3, because its cases expect .mp3.

Appending to ".wav" instead of replacing it looks odd beside the mp3→m4r swap. The test pins the behaviour down exactly as I mean it, so whatever helper maps formats to extensions has to follow it. Unicode names such as "合并测试" must come through intact.

The CLI must print the final path on stdout with a trailing newline, and nothing should be left under the name the user typed when the two differ. The test loops over cut with mp3 and m4r and over join. For each case it checks the exit code, stdout, that the written file exists, and that the requested name does not exist when it differs from the written one. Each case carries a SCOPED_TRACE so a failure shows which row broke.